When I change only the precision or the scale of an existing decimal or numeric column in the table designer and save, nothing reaches the server. The column keeps its old precision and scale. Saving should send an ALTER COLUMN with the precision and scale the grid shows. The same values should carry over to the columns joined to a changed key. Decimal columns left as they are must still produce no statement.

Right now the column comparison (CampoDifiere, and CampoModificado above it) looks only at length, nullability, type and default. A decimal that goes from 18,2 to 20,4 therefore counts as unchanged unless its length also changes. Even when an ALTER does go out, the altered column's clause takes precision and scale from the catalog rather than the grid, so the old values are resent. I'll pass the grid's precision and scale through CampoDifiere, CampoModificado and Modifica_Campo_SQL, and build the altered clause from them. Reading the real values from the grid is better than trying to work them out from the length. Precision and scale should count as a difference only for decimal and numeric; for any other type they must never count.

All the existing callers and tests need the two extra arguments. The cascade path through BuscaCambiaVinculos also has to forward them, and it should update the Precision and Escala cells in the designers that show the joined columns. The save test should cover three cases: an unchanged 18,2 column sends nothing; a change to 20,4 that also alters the length sends decimal (20,4); and a change of scale alone to 18,4, with the length unchanged, still sends decimal (18,4).